Child controls get their window identifier from a counter that just increments and masks to 15 bits. After enough windows have been created it wraps. It can then hand out 0, which marks a menu in WM_MEASUREITEM, or it can reuse an identifier that a live sibling still holds. WM_MEASUREITEM names its control only by identifier, so an owner-drawn list can then have its measure request answered by the wrong control, or by none. Identifiers should be unique among live windows and never 0, and a destroyed window's identifier should become free again. Tests need a way to reach the wrap point without creating thousands of windows.

In CreateWnd, a child window gets its HMENU from a function-level static nextId: nextId++ & 0x7FFF. Nothing tracks which values are still held. After 0x7FFF the mask produces 0, and later values collide with any control still alive from the first round. Because the parent routes WM_MEASUREITEM to a control by the CtlID it names, a duplicate misroutes the request, and 0 reads as a menu rather than a control.

I'm replacing the bare counter with a small pool in the anonymous namespace. It keeps a std::set of identifiers in use and a next cursor running from 1 to 0x7FFF. Take walks forward from the cursor, wrapping to 1 rather than 0, and returns the first value it can insert. If it gets through the whole range without finding one, it throws an Exception, so an exhausted range fails loudly instead of quietly reusing a value. Each control records its identifier in a new childId_ member, where 0 means top-level. DetachWindow gives the identifier back, so release follows the handle's lifetime rather than the object's. If CreateWindowExW fails, the identifier has to be returned on that error path as well. It is only returned if childId_ still holds it, since a detach during creation may already have given it back.

Creating 32,767 windows in a test is impractical, so I'm adding a public static SetNextChildId that moves the cursor. Out-of-range values fall back to 1. I considered simply skipping 0 in the old counter, but that does nothing about collisions with live windows. Scanning sibling windows with GetDlgCtrlID would work per parent but costs an enumeration on every create, and the set is cheap.

The test should pin down four things. First, pointing the cursor at a live window's identifier makes the next control get a different, nonzero one. Second, starting at 0x7FFF gives two distinct nonzero identifiers across the wrap. Third, a WM_MEASUREITEM sent to the form reaches only the control with the matching identifier; the probe overrides ReflectedMessage and counts the calls. Fourth, deleting a control frees its identifier for the next one. The test then resets the cursor to 1.